When a run is killed outright (SIGKILL, a crash, a power cut), it leaves its temporary directory behind, and perhaps its log file. Today a later run cannot tell those leftovers from the files of a run that is still going. Each new run should clean up after dead runs without ever touching a live one, and a dead run's log name should become free again.

At the moment, startup creates the temp directory through tempdir() and stores it in config["tmp"]. setUpLogFile then opens the log with openAppend. Nothing marks either of them as belonging to a living process, so after a hard kill the leftovers stay until someone removes them by hand. Normal exit paths can't help here, because a killed process never reaches them. What I need is a marker that the system itself drops when the process ends, however it ends. An exclusive lock on a descriptor held open does exactly that: flock on POSIX and LockFileEx on Windows, through the new createLockedFile and withDeadLock in the platform layer. A pid file would not do, because pids get reused.

So I lock the temp directory right after tempdir() creates it, before anything else uses it. When logfile_ok is set, I create the log file already locked; where hard links work, no other run ever sees it under its name without the lock. The cleanup sweep runs before setUpLogFile, so a dead run's log name is free again before this run claims it. The platform code covers file systems without hard links. It also covers two cleaners racing on the same file, by checking that the locked file is still the one at the path. Tests should check three things: a killed run's leftovers are removed, a concurrent live run's files survive the sweep, and the log path can be reused after a kill.